A web page can start downloading files by itself, with nothing to stop it from starting one file after another. The browser needs one place, shared by every page in a profile, that decides whether a page may start another download on its own.

Today `CWebEngineDownloads` is created as a child of the `QWebEngineProfile` and connects `downloadRequested` to `HandleRequest`. Nothing in it judges whether a page has any standing to begin another download by itself. It only tracks pending, active and expected transfers. I want a small gate object that answers that question. The natural owner is this downloads object, because there is one per profile and it lives as long as the profile. Per-page state held in each control would be lost when the control goes away.

I construct the gate in the member initialiser list, parented to `this`, so Qt ownership deletes it with the downloads object. Because it is built before the constructor body runs the `connect`, `HandleRequest` can rely on it being there. The header needs a forward declaration, a `nullptr`-initialised member and a const `Gate()` accessor for the controls. Callers such as `CWebEngineControl` still need a look, to see whether they should consult the gate. The control's end-of-download handler probably now reacts when a download starts. A test should check three things: `Gate()` is non-null right after construction, it returns the same object on every call, and it is destroyed together with the profile.